The same bitmap operation, setting or testing bit i in an array of 64-bit words, is written out by hand in several places in this file: the dense-id presence map and the two "credited" maps built during map-back. The checking helper accepts only a vector and a 32-bit rank. Copies of this shift-and-mask code can drift apart, for example in the width of the shifted one or of the index. I want one consistent way to set and test these bits that works for any word array and any 64-bit index, with exactly the same output tables as today.

Right now `has_bit` takes a `std::vector<std::uint64_t>` and a `std::uint32_t` rank. Every place that sets a bit repeats the same expression, `bits[i / 64] |= std::uint64_t{1} << (i % 64)`. This happens in `finish_dense` for the presence map, where the index is the 64-bit `id_at(i) - base` distance, and in the map-back loop for `first_credited` and `weighted_credited`, indexed by 32-bit ranks. Each copy is correct today. But the correctness depends on every writer remembering to widen the one to 64 bits and to keep a 64-bit index, and the tester bakes in a narrower index type than one of the writers uses.

I plan to put both operations side by side as small free functions in the anonymous namespace, `set_bit` and `has_bit`. Both take a raw `std::uint64_t*` and a `std::uint64_t` index, with a short comment on the layout: bit i lives in word i / 64. A raw pointer suits every caller. In the map-back loop `first_credited` and `weighted_credited` are passed to `set_bit` directly, so they are probably already pointers into word storage there. `finish_dense` and `write_tables` hold vectors and can pass `.data()`. Keeping a vector overload would only bring back two ways of doing the same thing. A bit-set class is heavier than these few call sites need.

Widening the index to 64 bits costs nothing for the 32-bit rank callers, since the value promotes unchanged. It also means `finish_dense` can pass the id distance directly without it ever being narrowed. The array has to have enough words, which is still the caller's job. `finish_dense` sizes it as `span / 64 + 1` words, which covers the largest distance as long as it does not exceed `span`. That part and the map-back array sizes are untouched. Any other uses of `has_bit` elsewhere in the file that still pass a vector need a look and a `.data()`.

This is meant to change no behaviour. A test should therefore pin down that otu_reflowONE.txt and otu_reflowMANY.txt come out identical for the same input. It should include ranks on both sides of a word boundary, such as 63 and 64, and a last rank that lands in the final partial word. For the dense path, a case where the id span is large should still mark exactly the present ids.